The headers are being reorganised. The national team screen moves under career, the news page under life, and the old main window header under top goes away. This file still includes the old paths and reads the player's age through the former main-window pointer, so it no longer builds. It should compile against the new layout and keep the same national-team level logic.

NationalTeamLevel reads the player's age from Label51 on g.Form10. It takes the standing from match.nat, walks kLevels, and sets the national team caption for the first row whose bound and age condition hold. Form10 used to be dereferenced like a pointer to a main window type from top/main_window.h. Game now probably holds it as a generic screen slot reached with as<FramedScreen>(). The sibling files that read Label51, Label41 and Label101 all switch to that accessor, so I follow the same pattern here rather than keeping a local alias or casting some other way.

Only the includes and that one access need to change. national_team_screen moves to career/, news_page to life/, and frame/screen_frame.h replaces top/main_window.h. The level table and the comparisons stay exactly as they are. A test should set a standing and an age through the framed screen's Label51. It should then check that the national team caption matches the expected row, just as it did before.